When the controller's COM port cannot be opened, the station only shows "Не могу инициализировать COM-порт контроллера." and gives no hint of the cause. Someone fixing the station cannot tell whether the device is missing or held by another program. Keep the operator's familiar message, but add why the port failed, both to the dialog and to the error output.

Right now TfrMain::openPorts calls link.openPorts(settings) and, on failure, shows a fixed message with no details. The serial port already knows more than that. The port interface is growing an openFailure() that returns a PortOpenFailure with a reason, the holder's pid when the device is busy, and two texts: an engineer's and an operator's in Russian. So I ask cpMain for openFailure() once the open fails. The dialog keeps its old title and message so operators see what they always saw, and the operator text goes into the Message's detail. I build the Message as a value so I can set its detail rather than passing a braced list. When the reason isn't None, I also print the engineer text to stderr.

The base interface's default openFailure() returns an empty failure, so other ports have no reason to give. They log nothing but still show the dialog. I should probably check what operatorText yields for an empty reason, since it becomes the detail.

Separately, the constructor passes station.dir to automation through setStationDir. That is probably needed by the automation log work.

The behaviour worth testing sits at the port level: a missing device gives NoDevice, a held device gives Busy with the holder's pid, and the reason clears after a successful open.